When a run is undone, the journal only records the identity of the file that was there before (device, inode, size, times). It records nothing about the new file the run created or put in place. So an undo cannot tell whether a file now at that path is still the run's own or has since been changed or replaced by someone else, and it may remove or overwrite the user's work. Each create and replace record should carry what the run's new file looks like. Journals written by earlier versions must still be readable.

Today `decodePayload` reads a fixed set of fields: type, entry, run id, the five identity numbers of `old`, the two access-time numbers, then the path and backup-root strings. It fails unless nothing is left over, so any extra field would make the record unreadable. `append_journal_record` writes the same fields, and `kFixedPayload` counts them as 1 + 4 + 8 + 5*8 + 2*8 + 2*4 bytes. I am adding a `made` identity to the record, meaning the size, seconds and nanoseconds the run gives the new file for kCreate and kReplace. The undo side can then check a file against it with something like `made_by_run`. Device and inode are left out because they are not known or stable ahead of time, so they stay zero.

I append the three numbers after the two strings instead of putting them among the fixed fields. That keeps the layout of every earlier field unchanged. It also lets the decoder treat the tail as optional: once the backup root is read, if no bytes are left, the record is from an earlier version and `made` stays zero. If bytes remain, all three 8-byte numbers must be present and nothing may follow them. A partial tail or trailing junk is rejected as before. The writer always emits the tail, including for record types that don't use it. That keeps one format, and `kFixedPayload` grows by 3*8 to match, so any minimum-size check now assumes the new length. I need to check where that constant is used, to make sure old, shorter records are not rejected by it. The seconds and nanoseconds values are cast to and from uint64_t, the same way the access times are.

Tests should cover: a round trip that keeps `made`, including negative times; an old-format payload without the tail that decodes with `made` zero; a tail that is cut short or has extra bytes, which must fail; and a checksum that still matches.